The style-command header, like other sources in the project, does not follow one consistent formatting. Trailing comments on the enum values are padded to varying columns. Access specifiers sit flush at the class's left edge. Short declarations are wrapped even though they fit on a single line. The header should match the project-wide formatting so that reviews show only real changes and not layout noise.

Today the header aligns the trailing comments on Color_Caption, Font_Style and Font_Name to a wide column. It puts "public:" flush at the left of TStyle_Change_Recorder. It also breaks the applyStyle declaration across two lines. The other sources are being brought to one layout at the same time. That layout indents access specifiers by two spaces, fills lines up to a longer column limit, expands short one-line function bodies, gives each case label its own body lines, and aligns trailing comments only within a contiguous group. This file should read the same way.

I only adjust whitespace and line breaks. The TStyle_Command values and their order, the recorder interface, and the signatures of applyStyleCommand and applyStyle stay exactly as they are, so nothing calling them needs to change. Doing it by hand risks drift, so I apply the same formatter rules everywhere rather than tweaking individual spots. No new test is meant; the existing suite should still build and pass unchanged, and a formatter check would confirm that the file stays clean.